On Windows the settings folder comes from the APPDATA environment variable. If that variable is unset, emptied, relative, or pointed somewhere else by a parent process, the app either refuses to find its settings or looks in the wrong place. We want the settings folder to be the user's real roaming application data folder, as the system knows it, whatever the environment says.

Today FindUserSettingsFolder on Windows passes _wgetenv(L"APPDATA") to AppDataSettingsFolder. That function returns "Qarv Vindle" under the value when it is absolute and returns empty otherwise. The environment is the wrong authority here, because anything that starts us can change it. I'll have AppDataSettingsFolder take no argument and ask the shell with SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_CREATE, ...). On success I append L"Qarv Vindle", and I free the returned string with CoTaskMemFree on every path. CoTaskMemFree accepts null, so a failed call is fine. The result is empty when the call fails. That needs windows.h before knownfolders.h and shlobj.h. The empty-folder message in FindUserSettingsFolder no longer mentions APPDATA. It now says the system names no application data folder.

The header comment has to describe the new source and signature. The old tests feed strings to AppDataSettingsFolder and steer FindUserSettingsFolder through APPDATA into a temp dir, so they can't work any more. They include the blocked-by-a-file case, which I can't reproduce without redirecting the real folder. The new test should pin down three things. The shell's folder is absolute and ends in "Qarv Vindle". Blanking APPDATA changes neither AppDataSettingsFolder nor FindUserSettingsFolder(false). FindUserSettingsFolder(false) still succeeds with the same folder. Afterwards the test restores APPDATA.